Marking a figure as saved copies the whole figure just so the editor can tell later whether anything was edited. At a million shapes, that copy costs about 24 MB of new memory at startup. When the copy fails, the editor can only guess from the edit history. I want the edited check and the external-file-change check to work without keeping a second copy of the figure.

Right now `markSaved` tries to build a `shared_ptr<const Figure>` copy into `saved_` and quietly catches `bad_alloc`. Unless the state is the saved one, `edited()` returns true whenever `saved_` is null. Otherwise it compares `figure_` with `*saved_`, and it caches the answer per state in `comparedState_` and `comparedEdited_`. `savedFigure()` exposes that copy so the file-change check can render it with `figureFileText` and compare the result with the bytes on disk. I will keep only a `uint64_t` from `figureHash` of the figure at save time. That costs nothing at startup and never fails, so the missing-copy path goes away along with the `<new>` include. The cost is that `edited()` can in principle miss a hash collision and wrongly report no edit.

`fileChanged` has no saved figure left to render. Instead it loads the disk bytes into a local figure with `loadFigureFromBytes`, compares that figure's hash with `savedHash()`, and still requires `figureFileText` of the loaded figure to equal the bytes. It keeps the catch, so running out of memory means "changed". Other callers of `savedFigure()` probably need a look. Tests should pin down that undoing back to the saved figure, or adding a point and deleting it again, reports not edited. A real edit should report edited. An untouched file on disk should not be flagged as changed.